The randomized kernel-path test draws channel counts uniformly from 1 to 40 and filter counts only up to 40. It rarely hits the small image-colour case of at most four channels or exact whole-vector channel counts, and it never reaches wider filter blocks. Those paths need regular coverage against the portable loops.

Right now ConvolutionsMatchThePortableLoops runs 24 rounds. Each round draws C and F uniformly from 1 to 40, along with X, Y, kernel size, strides and padding. The vector kernels treat some channel counts specially. Up to four channels is an image's colours, which fit in one packed word. Whole multiples of 16 channels can be read in place. A uniform draw seldom lands on either of these. The filter cap of 40 also stops the test from covering filter blocks of four vectors, which 512-bit vectors now allow.

So I'll make the channel draw cycle with the round. When round % 3 is 0 it picks 1 to 4. When it is 1 it picks 16 times 1 to 3. Otherwise it picks 1 to 40, as before. Every shape gets eight rounds, and the results stay deterministic given the picker. I'm raising F to 72 so that wide blocks and partial final blocks both come up, which also exercises the partial stores. The other parameters stay unchanged. The test still has to show that every path matches the portable loops exactly, including clipping and correction.